The station tests leave several production situations unchecked. Nobody verifies that a recipe built from FS script steps and a golden-image verify runs to a pass. Nobody verifies what happens when the records store refuses to write a step: the pack must not be sealed, and the run must be recorded as failed with a clear reason, because a pack without its record is not a made pack. An adapter pulled mid-run should fail only its own run, and its lane should return when the adapter does. A lane should also be able to run on a workbench that a front end lends to the station.

Today the fixture's Open always builds an AdapterHost from the device string and hands the real sqlite store straight to Station::Create. That leaves two things out of reach. A test cannot make the records fail, and it cannot give the station a host the test already holds. The lent-workbench case needs the second, because the Workbench has to be created on the same host the station uses before the station exists. The records-failure case needs the first.

For the failing records, I could fill a disk or open the sqlite file read-only, but either way is hard to make hit one step reliably. I'll use a small decorator over RecordsStore instead. It forwards every call to the real store and refuses AddStep only when the step name matches a chosen one, returning a kFailed StoreError with "disk full". The real store stays in records_, so the test can still read back the run and check that FinishRun recorded it as a failure. Open gets an optional failing_step argument, and only a non-empty value wraps the store.

To reuse a host, I'll add an Open overload that takes the host, stores it in host_, and then calls the string form with an empty device. The string form builds a host only when host_ is unset. That guard matters because an empty device string would probably not parse. One consequence is that host_ now persists across Open calls within a test, which is fine because each test builds its own fixture.

The records test makes verify the refused step. The lane should end in kFail with the exact text "the records at <location> could not be written (disk full): a pack without its record is not a made pack". The pack should still be unsealed, and the stored run should be kFail with the same failure text. Checking the seal state is the real point of the test. Producing the message is only half of it; the station must stop before seal.

For the pulled adapter I'll use two packs. A changes() subscription unplugs pack 0 once its lane is in the constants step and past 10 percent, and a flag keeps that to a single pull. Lane 0 should then be kGone with "adapter unplugged", lane 1 should pass, and StartLane on that serial should refuse. The run record should fail with failed_step "constants". Then I plug pack 0 back, unplug pack 1, and call RefreshAdapters. Lane 0 should become idle and lane 1 gone. The lanes change on their own threads, so that check waits with Eventually. After that, starting lane 0 should succeed, and once the station is idle its failure should be empty.

For the lent workbench, a Workbench is created on the host for the second pack (probably PackSerial(2) is pack index 1) and started, then passed in StationOptions.lent with a seal-only recipe. Both lanes should pass. The lent workbench's own SubCMD log should hold exactly one entry, meaning the station drove that pack through it and not through a separate connection, and pack 1 should be sealed. The FS-script test is simpler: firmware and constants from .fs files, verify against golden.afi, then seal, giving a pass with steps gauge, firmware, constants, verify, seal. Station itself probably needs work in other files so that it finishes the run on a store failure, marks lanes gone and restores them on refresh, and honours lent workbenches. Those parts still need a look.